When the host saves while no block has come for 50 ms, the saving thread reads the loop while a block may start and write it. That copy is thrown away if a block ran during it, but the read itself is still an unsynchronised access, i.e. a data race. I want the saver and the audio thread never to touch the loop at the same moment, with the audio thread still never waiting. A block that lands during such a copy may play silence, as a stopped host would hear. Every other block must play exactly as if nobody saved.

Today each block bumps a `blocks` counter at its start and at its end, so the count is odd while a block runs. `endRun` copies the loop when a copy is wanted. After `kBlockWait`, or when the plug-in is inactive, `take` moves the state to `kSaverCopies` and calls `copyBesideBlocks`. That function gives up if the count is odd, copies, fences, and checks that the count has not moved. If it moved, the state goes back to `kWanted` so the next block's end makes the copy instead.

The copy that gets discarded was still made by reading memory a block may have been writing. Under the C++ memory model that is a race whatever happens to the result. The `__SANITIZE_THREAD__` branches replacing fences with `fetch_add(0)` show how much scaffolding this seqlock needs just to be checkable.

I'll replace the counter with an `owner` atomic holding `kFree`, `kBlock` or `kSaver`. `beginRun` takes ownership with one compare-and-swap and reports whether it got it. The saver takes ownership the same way, but only once the wait has expired or the plug-in is inactive, and no block holds it. Then it copies under `kCopying`, marks the state `kTaken`, frees the owner, and loops back to its usual check. I don't want the audio thread to wait on the saver, and I don't want to drop the saver's own copy: a stopped host would then never get a save. So a block that loses the race skips `processReplacing` and zero-fills its outputs, and `Lv2Plugin` remembers this in `ownsLoop` so that `endRun` is skipped too. Ports, MIDI, the editor notify and `transport.advance` still run for that block. This covers the rare case of a host resuming within the short copy right after 50 ms of silence. The state enum shrinks to `kIdle`, `kWanted`, `kCopying`, `kTaken`, and `copyAtBlockEnd` moves to `kCopying` as well. When its compare-and-swap fails, that now means the saver gave up, not that the saver is copying. The header comment and the `kBlockWait` comment need rewording to match.

Edge cases. When the saver holds ownership but the state is no longer `kWanted`, it must still free the owner. The skipped block's input never enters the loop, so the instance's loop differs from an unsaved one's from that block on. Fine-grained `std::memory_order_relaxed` on the state is enough inside the owner's acquire/release pair.

The existing test compares one running hash of all blocks against a twin, and that can no longer hold. I'll record a hash and a silent flag per block, with the number of blocks in the no-pause case capped at `kMost`. Then I'll replay the blocks on the twin and stop at the first mismatch, which must be a block that was silent on both channels. Past that point the loops legitimately differ. The check that every saved loop sits at one block boundary stays as it is.